When a large reduction starts, the screen freezes. Preparing the visiting order, building the per-row masks and slots, computing the initial scores and doing the first shuffle all run in long loops with no call back to the host, so there is no progress and no way to stop. On a big base this can last a long time. The set-up and the start of each cycle should yield to the host regularly, report progress and honour a stop request. A stop during set-up should end the run cleanly, with no cycles and no result. This should hold for both reduction methods and for filtered candidate sets.

Today `PrepararReduccion` returns nothing and takes no host. It walks every row to check that the rows are ascending, fills `OrdenCandidatas`, and otherwise builds and sorts a key per row to drop repeats. The `Voraz` constructor then builds the mask of each row, decides between slots by lexicographic rank and slots from a hashed index, and fills `cubiertaBase_`. After that `InicializarPuntuaciones` and `EmpezarCiclo` run their own full passes. None of this calls `Ceder()`. For n=30 and K=6 that is every bet in the space, several times over, and the host hears nothing until the first pick.

The cause is plain: the work sits in constructors and in whole-range loops that have no place to yield. My plan is to give `PrepararReduccion` an optional host and a bool result, and to run each of its passes through a chunked helper (`PorTramos`) that yields between stretches. A stop then leaves `OrdenCandidatas` empty and `TotalCandidatas` at 0. In `Voraz` I move the table building out of the constructor into a `Preparar` step that uses a preparation object, which fills arrays and runs passes in stretches. `InicializarPuntuaciones` and `EmpezarCiclo` take the same approach and return bool, so a stop can propagate. Simply adding a `Ceder()` call inside each loop is a weaker option. It spreads host calls and progress accounting across every loop. Sharing one preparation object keeps the cadence and the `Avance` reporting in one place. Keeping the work in the constructor is not an option, since a constructor cannot report back that the run was stopped.

There are edge cases. The ascending check used to run as two loops, and it now runs as one per-row pass, so a stretch boundary must not skip the comparison with the previous row. The index only exists when ranks cannot be used, so the index build also has to be chunked or it becomes the new silent stretch. A stop partway through must leave the result as "stopped, zero cycles, zero best", not half-built tables used later. The filtered case matters because non-candidates change how slots and scores are counted.

Other callers of `PrepararReduccion` probably use the old void form. They need a look, but a default null host should keep them compiling. The other driver (method 0) needs the same treatment at set-up and cycle start. I have not yet checked how much of it shares the preparation code.

For measurement, a new test host records this thread's CPU time between `Ceder()` calls. It passes if the longest silent stretch is at most a 25th of the whole run, or under 5 ms. Judging by share and by CPU time keeps the verdict steady on slow or loaded machines. I also take the best of three runs, because noise can only lengthen a stretch.

The test covers methods 1 and 0, with all candidates and with a set filtered to drop bets holding both 1 and 2, at n=30 and K=6. The host stops at the first `Progreso`, which marks the first pick. The test requires that the run ends stopped, that a pick happened and that `Avance` was called, and that no stretch stayed long. A second host stops at the third `Avance`, which should give `Ciclos` 0, `MejorNumeroApuestas` 0 and no pick.